When a client uploads a data packet that is already a zlib stream, the client channel still deflates the call again. That is a full compression pass on each side and saves almost nothing. Uploads should go plain, the same way the server already sends its packet replies.

Today `TDSClientChannel::Call` begins a frame, encodes the call and then calls `RoundTrip(message)` with no way to choose plain. So every call goes through the same compression path, including an upload whose bulk is an already-deflated packet. The server side is getting a matching decision: the session marks a reply as a packet, and `IsPacketBulk` tests for a byte array with a valid RFC 1950 header that is at least half of the message. I want the client to use the same test and not a rule of its own, so both directions agree on what counts as a packet.

I compute the message size as the frame minus `kFrameHeaderSize`. Then I check whether any argument is packet bulk with `std::any_of`, which needs `<algorithm>`, and pass the inverse as `RoundTrip`'s new compress flag. `RoundTrip` therefore has to take that parameter; I still need to look at how it sets the frame's flags. A false positive, where a plain byte array only looks like a zlib header, just sends plain, and that is always allowed. Tests should cover three cases: a zlib-headed array that is half or more of the message goes plain, a small or non-zlib array still compresses, and a header with bad check bits is rejected.